The installer works out the Windows version in more than one way, and the answers do not agree. The web API code queries the OS version on its own to detect Windows 7 and 8. The rule that reports a missing KB2919355 for a VC runtime failure on Windows 8.1 looks for "6.3", but it is probably passed the shared version text, which calls that release "8.1". If so, the rule never fires. The WinHTTP handle wrapper is also copied between files. All of this should rely on one source.

Today `IsWindows7Or8` looks up `RtlGetVersion` in ntdll and returns true when the major version is 6 and the minor is 1 or 2. It returns false if the lookup or the call fails. `AdjustedFailureCode` takes a `windowsVersion` string and compares it with "6.3". The string it is handed is probably `WindowsVersionText()`'s answer, which names 6.3 "8.1". The two spellings drift apart, and the hotfix rule quietly stops matching. So I want both places to speak `WindowsVersionText`'s vocabulary and not keep a private numeric check. `IsWindows7Or8` becomes a comparison against "7" or "8", and the hotfix rule compares against "8.1". I still need to confirm that `WindowsVersionText` really yields "7" for 6.1 and "8" for 6.2, and see what it returns when the query fails. The old function answered false in that case.

The `WinHttpHandleTraits`/`UniqueWinHttp` definition is identical in this file and in the PAC resolver. I'll move it into a shared net header and include it in both places, so `OpenSession` and the rest keep the same type name.

For tests, the hotfix case should use the real version texts. "8.1" without the hotfix maps to `kNeedsKb2919355`, and "8.1" with the hotfix keeps 1603. "10" and "8" keep 1603, which guards against a loose prefix match on "8". A non-vc_redist step on "8.1" is left alone. I'll add a comment at the declaration saying where the string comes from, so callers don't reintroduce "6.3".